NSCell exposes state, enabled, highlighted, title, font, bordered, bezeled and control size as plain public data members. Any code can write them directly, so the cell cannot apply AppKit's rules when one changes. For example, a cell can be put into the mixed state even though it was never told to allow mixed state. Cell properties should use AppKit-style getters and setters (state()/setState, isEnabled()/setEnabled, title()/setTitle, font()/setFont and so on), so that the cell controls its own state. The styled pop-up and tool pop-up button cells must keep drawing and reporting state exactly as before.

Right now StyledPopUpButtonCell reads the inherited cell data directly. controlState() compares state against StateValue::on and mixed, and checks isEnabled and isHighlighted as booleans. titleRectForBounds tests title.empty(). drawBezel passes isEnabled into artFraction. highlight() assigns isHighlighted = flag after calling the base class. The makeCell functions of StyledPopUpButton and ToolPopUpButton assign c->font directly. Once NSCell turns these members into accessors, none of this compiles. So this file has to move to the call forms: state(), isEnabled(), isHighlighted(), title(), setHighlighted(flag) and setFont(...).

I keep the logic itself unchanged. The order of the on and mixed checks stays. So does the rule that disabled wins over highlighted, and the showsStateBy != none gate. Only the way each value is reached changes. imagePosition, showsStateBy and highlightsBy are still plain fields in this pass, so I leave those reads alone. In highlight() I could drop the explicit setHighlighted call, because the base NSPopUpButtonCell::highlight might already set the flag. I still need to check that, so for now I keep the call, which does no harm. Going through the setter also means any bookkeeping the cell does later runs here too.

The other subclasses need the same change: the pop-down cell, StyledButtonCell, QuarroPushButtonCell and the shared controlState helper. NSPopUpButtonCell itself needs it as well. setMenuItem and selectItem should use setTitle, and drawingRectForBounds should use isBordered()/isBezeled(). Since setState is now the single way in, it can refuse the mixed state unless mixed state is allowed. Code that relied on simply writing mixed would then see a different value, so those callers need a look.

The tests should cover the behaviour through the public API. With an empty title, titleRectForBounds must return an empty rect. With state on but showsStateBy none, the cell must report default_. A disabled cell that is also highlighted must report on plus disabled. After the test allows mixed state and then sets mixed, an enabled, highlighted cell must report mixed plus highlighted. Both menu buttons must keep the 11-point font, and a press must leave isHighlighted() true and mark the view as needing display.